The code formatting here is inconsistent with the project's formatter. Some one-line function bodies that contain an if statement are crammed onto one line. Some short statements are split across lines even though they would fit on one. The code should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The ComPtr copy constructor and destructor each put an if-guarded AddRef or Release inside braces on the same line as the signature. ComScope's destructor does the same with CoUninitialize. The formatter wants those bodies expanded, with the if statement on its own indented line. In another file the rule runs the other way. The FreeIdList conditional with the ShellAllocator call and the LastId wrapper both fit within the line limit, so they get collapsed onto single lines. I'm only reflowing whitespace. Every condition, call and ownership transfer stays exactly as it is, including the exchange in the move constructor and the swap-based assignment.

I'm not touching the logic, because mixing refactors into a formatting pass makes review harder. Other files the formatter would touch probably need a look too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs afterwards.